The two Python-facing learning entry points, learn_constraints and learn_constraints_v2, have no docstrings. Nothing tells a user which one applies user_overrides and which only records them. Nothing says that they behave differently for a target whose tails were discarded. For such a target, one method flags a payload value that lies in a discarded tail and the other does not. Users pick between the two without knowing this, and then find that the flags on their payloads disagree. Each method's help text should state what it does and spell out this difference, so the choice is informed.

Both methods are bound in the pybind11 module with the same argument list: self, enable_two_col_learner, categorical_unique_threshold, max_distinct_categories, max_ranges_modifier, tail_discard_threshold, and user_overrides, which defaults to an empty list. Neither binding passes any documentation, so help() shows only the signature. The real behaviour difference cannot be seen from Python at all. The stepwise learn_constraints runs one Spark job per constraint and applies user_overrides. learn_constraints_v2 makes one pass over the training data and only records the overrides. They also disagree on tails. When a target's full range needs more buckets than max_ranges_modifier allows, its histogram is fitted between the tail_discard_threshold percentiles and framed by its minimum and maximum. In that case v2 keeps the outer buckets, so each category's categorical-numeric range reaches the column's min and max. The stepwise path covers only the rows between the percentiles.

I am documenting this rather than making the two pipelines agree. Which range is "right" is a product decision, and the point of this task is that users can see the current behaviour. The tails paragraph is identical for both methods, so I keep it in one constant and append it to each method's own lead sentence. That way the two texts cannot drift apart. I build each docstring as a namespace-scope std::string and pass py::doc with c_str(). The strings live for the whole program, so the pointer stays valid after the module is initialised. A temporary string would leave a dangling pointer.

Other docs or a README that describe the two methods probably need the same wording; that still needs a look. A test should check that each method's __doc__ is non-empty and contains its lead sentence. It should also check that both contain the tails note, including the phrase that the v2 value is not flagged and the stepwise one is.